The cash float screens (the float list and the float entry window) still show their captions, buttons and grid headings in hard-coded French, so a clerk running another language sees them untranslated while the screens around them are translated. These screens should take their wording from the language texts like the rest of the application, including the column headings of the float grid. Translating the headings must not change the "Fichier image" export: its first line should still name the database fields, whatever language the screen is in, so files produced in different languages stay alike.

Today the FondCaisseSS constructor sets the window title and the Ajouter, Editer, Rechercher and Quitter buttons from French literals. The FondCaisse entry window does the same for its title, the "Argent restant" label and its Enregistrer and Quitter buttons. In ListeFonds the heading row of Grid1 comes from rs.fieldName(c) when the query succeeds, or from the FondCaisseF constants when it fails, so the user sees raw field names. The same kind of screens elsewhere, statistiques, Graphiques, Liste and SelectArchive, are getting the same treatment, so these forms should read their wording through TexteNumero too.

For the captions I reuse the text numbers already used for the same words: 202 for Quitter, 303 for Enregistrer, and 906 to 908 for Ajouter, Editer and Rechercher. The two titles are 945 and 519, and the label is 946. Statistiques strips '&' from its title text, so I should check that 945 and 519 carry no accelerator mark. The "Argent retiré" label, the "Fichier image" button and the message box title in ListeFonds have no text number yet, so I leave them as they are and they still need a look later.

For the grid I keep a small table of four text numbers matching DateFond, Retire, Restant and NumCaisse (35, 986, 987, 647). Every column below four takes its heading from that table, whether or not the query worked. Any column beyond the fourth falls back to the old rule, so an unexpected extra column still gets a name and the index into the table never goes past its end. I don't build the headings from rs.fieldName, because the field names are the very thing the user should no longer see.

The catch is Command4_Click. It walks every row from 0 and writes the first three columns separated by ';', so row 0 writes whatever the heading row holds. Once the headings are translated, that first line would change with the language. Whatever reads those files probably expects the field names. So for row 0 I write the DateFond, Retire and Restant constants instead of the cell text, and the data rows stay as they are. Re-reading field names from a recordset there would mean a query the export does not otherwise need. The constants are what the heading held before whenever the query failed.

A test should load a non-French language file and check three things. The titles, buttons and the four headings show the translated texts. The headings are the same when the query fails. The exported file's first line is still the three field names followed by ';' while the data lines match the grid cells. It is also worth checking that 906 to 908, 202 and 303 keep the '&' mnemonics that the old literals had.